The start-up benchmark (login typed to main window shown) reports only the program's own time. Its header even says there is no bare query to compare with. The other benchmarks are moving to a shared harness that sets each figure beside a bare run of the same work. Start-up should be measured the same way, against a folder or a server alike, and it must stay repeatable across iterations. The under-100 ms target stays.

Today StartUpToMainWindow runs its own loop. It calls app::Main with an opener built from hospital().path(), skips on a null window, and processes events. Then, with timing paused, it destroys the window, releases components and flushes deferred deletes. Other benchmarks now pass just their timed body to bench::runAgainstBare, with no precomputed bare figure. That harness probably records the statements the body issues and replays them through the engine directly. I want start-up to use it too. The body keeps the open, the null check and the event processing. The teardown becomes a separate cleanup step. mainWindow has to move out of the loop so both closures can reach it. Start-up should open the hospital by its location rather than its folder path, since a server location is not a folder.

One catch comes from the replay. Each start-up writes a session row into Billing..tbBilling_UserLogin under a number it draws. The replay writes that recorded number again, so it would probably collide with the row the program just left. The cleanup must therefore empty that table on every pass, not only close the window. I'll also update the header comment. A test should show several iterations completing on both a SQLite folder and a server without errors, with a bare figure reported beside the start-up time.